When projects share a take (one plays a file that another also plays), the backup plan can split them across different discs. Projects that play a common file should go into one set together, or none of them should.

When such a group is too large for one disc, the message should say why: "Shares takes with A; together they need 5.1 GB, more than one DVD".

The size in that message must never read as if the group fits. A DVD budget plus one byte should show "4.7 GB", not the budget's own "4.6 GB".

The existing "Larger than one CD (649 MB)" texts must stay as they are.

At present `NoSetReason` takes only a `Medium` and returns "Larger than one " plus the medium's name and `shortSize`. These Medium tests call it with `CDMedium()`, `DVDMedium()` and a custom medium of 16000000000 bytes. That works only because the reason never depends on the plan.

Once shared files group projects, the reason depends on which project it is and what the last plan did. So `NoSetReason` becomes `NoSetReason(list, project)`, which capitalises what `orvoProjectList::NoSetReason` gives. I don't keep a medium-only overload next to it. It would only ever describe the lone-project case and could drift from what the list actually reports.

The tests therefore need a real plan. I'll add a small helper, `TooLargeReason`. It builds a `FakeUi`, an `orvoProjectList`, and one `orvoProject` whose `discSize` is `medium.budget + 1`. It runs `CalcBackup(medium)` and asks for the reason. One byte over is the tightest case that must still land in no set. The expected texts for CD, DVD and the 15.9 GB custom disk stay exactly as before, which pins down that single projects read the same.

For groups, the reason gives the combined size. Rounding it to nearest could print the budget's own figure, as in "need 4.6 GB, more than one DVD", which contradicts itself. So I'll format such sizes with `ShortSizeAbove`, which rounds up. The test should pin three values. `DVDMedium().budget + 1` must give "4.7 GB". 5100000000 must give "5.1 GB", so a size already on a tenth is not bumped. `CDMedium().budget + 1` must give "681 MB".

That CD figure differs from the "649 MB" in the CD reason text, probably because the two are counted on different scales. I still need to confirm that this is intended before relying on it. The grouping itself is covered separately by the CalcBackup tests.